Continuing a frozen population has its "what a continued run keeps" rule written three times: in the experiment's thaw, in the command line and in the window. Each copy has its own comparisons and wording, so they can drift apart. Building the replacement environment for a continued run is also not shared. A batch does a whole run in one call, so the caller cannot step, pause or report it generation by generation. I want one shared rule that each front end can word in its own terms, and batches that the run loop can step.

Today TExperiment::Thaw compares PopSize, Blocks, Elements and ReproductionType one after another and throws a TThawError built from a parameter name string and two ints. When a new environment is given, its Count stands in for Elements. The command line has its own CheckKept that refuses with option names like "--pop-size", and the window has yet another CheckKept with its own message. These are three versions of one rule. A front end that wants to name its own control has to repeat the comparison rather than ask which setting differs. The exception only carries a string, and that is a poor thing to switch on.

I want a single function that takes the given and frozen settings and returns every kept setting that differs, in a fixed order: population size, blocks, elements, reproduction. Each entry is an enum tag plus the two values as ints, with reproduction given by its number. Thaw can then copy FSettings, swap in the environment's Count for Elements when one is passed, and throw on the first difference. That keeps the old order and therefore the old first error. TThawError carries the whole difference and builds its message from a name table. For reproduction the name stays "ReproductionType", so the thrown text reads as before. The command line can map the same tag to its option and wording. The window's CheckKept should go too, though how the window reports a difference still needs a look.

ReproductionType becomes Reproduction, a TReproduction value instead of a raw int. That touches Begin, Renew and Restore here, and the window now converts the checked button id. Other users of the old field still need a look. Step passes FSettings.Probabilities() instead of three separate probabilities, so NextGeneration's signature changes to match.

For the environment of a continued run I am adding one function with four choices. Keep returns nothing. Own returns the given set, or nothing when none is given. NewRandom and Fixed build an environment the way a run does: a generator on a counter clock from the seed, randomized only for NewRandom, then MakeEnvironment with the frozen Elements. The fixed landscape draws nothing, so for Fixed the seed should not matter.

The batch is the other half. StepRun loops until Done and records the first stepped generation whose GenotypeRatio reaches 100. I am splitting it into BeginRun, Note and EndRun so the worker's loop steps the experiment itself. That loop needs a non-const Experiment(). BeginRun renews the population for every run after the first and resets the noted generation to -1. The old loop never looked at generation 0 because it only saw stepped records. Note now gets whatever record the caller passes, so it must reject Generation 0 explicitly and keep the first match only. EndRun counts the run and fills GenAllGenotype from the note.

Tests should check several things. The order and content of the differences, including that an environment's Count replaces Elements in Thaw. TThawError's message and Difference for a mismatched thaw. Fixed giving the same environment for any seed, NewRandom being reproducible from its seed, and Own with no set meaning keep. A batch stepped through BeginRun, Step and Note until Done, then EndRun, should give the same records as the old StepRun did. A generation-0 record with ratio 100 must not be noted.